A tool path has no way to show its NC code as a list of lines, whether from the object tree's property commands or when the pipeline wants to show it. Users want to open a code list for a tool path. When they pick a move in the 3D view, the matching line should come up in that list, so they can go from geometry to code.

Today MakeToolPathDialog maps the tool path dialog kinds to concrete dialogs, such as the line color dialog and CDialogRenderingObjectCodeCheck for kDialogCodeCheck. Any other kind falls through to nullptr. So even with a new kind value of 381 and a tree command that maps to it, the factory returns nothing and no dialog opens. The fix is one more case that builds a code list dialog from the tool path and the parent. Its header is included next to the code check one. I keep it in this factory, not special-cased in the tree pane, so it goes through the same OpenPropertyDialog path as every other property dialog.

Elsewhere, the view forwards picked element indices through OnElementPicked to the dialog it finds by kind. The pipeline opens the dialog through OpenObjectDialog. Both rely on this factory making the dialog for kDialogCodeList. A test should check that the factory returns a non-null code list dialog for that kind and still returns nullptr for unknown kinds.